Several tests assert incidental values instead of behaviour: that closing a stalled source returns 1, that a trivial always-true entry returns 1, and that the mutex timeout code is exactly 258. The tests should check only what callers rely on, so these details can change without breaking them.

Today the fresh-process test expects `t.alwaysTrue()` to return 1 before any open, and `t.closeIfStalled()` to return 1 both before any open and after a failed open. The hostile-sequence fixture, the reader tests, the standalone `main` harness and the mutex test also compare `closeIfStalled`/`CloseIfStalledEntry` to 1 or `kWaitTimedOut` to 258. None of these is a behaviour callers depend on. What matters for the stalled close is that it returns without waiting on a lock that does not exist yet, that it leaves an idle source readable and open, and that it unblocks a thread stuck in a read quickly. For the mutex, what matters is that a contended wait reports `kWaitTimedOut`, whatever its value.

So I will call the stalled close as a plain statement everywhere and drop the return-value checks, rather than swap in another constant. I will drop the `alwaysTrue` assertion and the 258 literal, and keep the existing checks that follow each call. The fresh-process path still has to pin down that the call returns without blocking when no lock exists. I still need to check that nothing else in the project relies on these return values.